The initializer lists in `documentItemNames()` and `javaEditItemNames()` are aligned by hand. They pack three names per row with uneven spacing, and some rows run past the line width the rest of the code keeps to. The same hand layout appears elsewhere in the project: in the test helper's name groups, one-line function bodies and trailing comments. The code should follow the project's automatic formatting style throughout. Later edits to these name lists should then produce clean, minimal diffs, not whitespace churn. The names, their order and the behaviour must stay exactly the same.

`TMainForm::documentItemNames()` returns a braced list of `QStringLiteral` names, from "Windows1" through "Sendtoexternal1". `javaEditItemNames()` returns nine names, from "N22" to "Previousbookmark1". Both are laid out by hand in three loose columns. The spacing drifts where a long name such as "ForhndVisning1" or "Nextbookmark1" breaks the grid. The first rows also run wider than the wrapping used elsewhere. Nothing is wrong functionally. The problem is that running the formatter over this file rewrites these blocks, so every later touch would mix real edits with layout noise.

I'd rather accept the formatter's output than re-align the columns by hand. Hand alignment is exactly what drifted, and the companion files get the same treatment. The test helper's `Names` groups are rewrapped. Single-line forwarding bodies such as `LoadShortcuts()` are expanded. Trailing comments drop to a single space before `//`, and long calls are wrapped. The formatter chooses different shapes for the two lists. `documentItemNames()` becomes two names per row in aligned columns, and `javaEditItemNames()` goes one name per line. Its behaviour decides that, and I won't second-guess it by hand, or the next format pass would undo me.

The real risk in a purely cosmetic pass is silently changing content. These lists match the test helper's copies in `Names::documentItems` and `Names::javaEditItems`. Those copies drive which actions must be visible or enabled. A dropped, duplicated or reordered name would therefore no longer match what the checks expect. I'll verify that both functions keep the same entries in the same sequence: all 23 document items and all 9 Java edit items. That includes the odd spellings "Past1", "Closeall2" and "ForhndVisning1". I'll leave them exactly as they are, since they are component names other code looks up.

No new behaviour needs testing. The existing checks that compare visibility and enabled state against these name groups should still pass untouched, and that is the guard I rely on. I'll run them after reformatting to confirm nothing moved. The other hand-aligned spots probably deserve a look in the same pass so the whole tree reaches a formatter-stable state at once.